Printed grid captions can break mid-word. The page set-up dialog also does not show the grid's own margins, and margins the user changes there are ignored. Captions should break only at blanks. The dialog should show each grid's margins, and every margin the user changes should apply to all grids in that print job.

Today printGrid only promises that a column is at least as wide as the longest word of its caption. It does not promise that a caption wraps only at blanks. The test helper checks caption words one at a time, so a caption broken oddly inside its run of text can still pass. I'm tightening the contract so a caption prints as one run broken only where it has blanks. The helper will then compare whole simplified captions against the page text. A test over the constituent and chemical grids, at widths down to 900 twips, should pin this down.

For margins, the page set-up dialog has to open with the grid's setup margins. A job spans several grids, so I'll record what the dialog showed and what the user left. A side counts as the user's only where the two differ by more than a small tolerance, because the dialog rounds through its own units. Any other side keeps the grid's own margin. The test must cover both an unchanged dialog and one where the user sets every side.